When a writer is killed partway through creating a store on a token medium, it can leave files behind that were created but never written: empty, zero-filled where the device creates files at full size, or cut short. Today these remnants lock the user out. An empty or zero-filled KEK file makes the store look whole, so no new store can take its place. A blank random-state file makes opening the store fail. Such leftovers should count as absent. A new store should replace them, and a blank random state should be re-seeded as if none existed.

Today `media_store_found` only asks the medium whether each file from `PSE_FILE_MKEY` to `PSE_FILE_KEK` exists, and adds up the answers. If every file exists, it reports `Found::whole`, even when one of them is a zero-length or all-zero file that a killed writer created and never filled. No password opens that store, and because it reads as whole, it is probably never replaced either. The user is stuck. On the random side, `take_rand_file` passes whatever `read_store_file` returns straight on as the state, so an empty or truncated state file reaches the code that decrypts it and probably fails the whole read.

The root of both problems is that "the file exists" is treated as "the file holds something". I want one predicate that says whether a buffer is what a dead writer leaves. It is true if the buffer is shorter than the least its kind can hold, or if it is all zeros. The minimums are one more than `PSE_MKEY_HEADER` for the master key, `kMasksSize` for the masks, `PSE_BLOCK_SIZE` for the KEK and `PSE_RAND_STATE_SIZE` for the random state. The table is indexed by kind, so it relies on the kind constants running in that order from zero, and I need to check that. A writer that finishes always writes at least that many bytes, and real content is never all zeros, so a whole file is never mistaken for a remnant.

In `media_store_found` I keep the rule that a medium unable to answer gives `Found::unknown`. I now also read each file that is present, and a read failure likewise gives `unknown`, because a file I cannot read might be the rest of a store. "There" and "whole" become separate counts. A set where every file is present but some are remnants becomes `Found::remnant`, so the existing replace path takes over and I do not need a new one. The cost is reading every file of the store present on the medium, which is acceptable for store creation. I could compare file sizes alone instead, but that misses devices that create files at full size zero-filled, so the contents have to be read.

In `take_rand_file`, a remnant state is dropped after reading. The generator then starts as it does for a store without a state, through the seed callback, and the next save writes a whole state. A side effect is that a 35-byte state now counts as short rather than wrong-size. The wrong-size test has to use sizes above the state size instead, such as 37 and 40. In `save_rand_file`, a KEK that cannot be read now fails instead of being treated as "the store was replaced". If the save were skipped silently, the old state, or no state, would remain and start the generator the same way again.

The companion change in the file writer follows the same idea. `media_path_state` reports -1 when the device cannot tell whether a path exists. `CADB_write_new_file` treats an unwritten file under the device lock as free, and refuses when it cannot tell.

Tests should stage an empty KEK and a 36-byte zero KEK over a written store, and check that a `PSE_CTX_FLAG_NEW_STORE` write succeeds and opens with the new password. Another test should stage an empty random-state file and check that opening succeeds, that the seed routine runs exactly once, that `RAND_status` reports ready, and that a full-size state is written back.